Wizard tests that need external tools (mkfs.exfat, exfat-fuse, losetup, mkfs.fat, mtools) skip without notice when those tools are missing. That is fine on a developer's machine. In CI, though, a missing tool silently hides real coverage. Under CI these tests should fail loudly, and the failure should name what is missing.

Right now the advanced page test checks `test::haveTool` for each tool it needs and calls `QSKIP` with a reason when one is absent. A CI runner that forgot a package reports a pass-with-skips, and nobody notices that the exFAT and FAT16 paths never ran. I want the same check to turn into a failure whenever the environment is a CI run, while developers keep the friendly skip. `haveTool` can't decide this by itself for QtTest programs. It has no way to fail a Qt test, because the GoogleTest failure path only applies inside a GoogleTest test.

So the QtTest side gets a skip macro, `MUDLARK_QSKIP_TOOLS`, defined in the shared UI test header. It calls `QFAIL` when `underCi()` is true and falls back to `QSKIP` otherwise. Here I just replace both `QSKIP` calls with it and keep the same reason strings. `haveTool` prints which tool was missing, so the CI log says what to install. The raw recovery test already has the same swap. A test should cover how `underCi` treats `CI` unset, empty, "false" and "0".